The control's waits, both for a busy load and for a pending undo-clearing reason, only pump messages. A host or test that needs to act inside those waits has no direct way to do so. Today it has to post messages from another thread to get a turn, which is racy and complicated. Such hosts need a reliable per-pass hook.

Today CallAndWait loops while GetBusy() and WaitForReason loops while FReason is not dcrUndefined. Each loop calls Application->ProcessMessages() on every pass and checks the Timeout limit against GetTickCount64. The only way for outside code to run during these loops is to get a message dispatched. That is why the tests keep a thread posting WM_USER to a hidden window, guarding against re-entry and depth by hand. I want one protected virtual that performs a single pass. I'll call it WaitPass, and by default it does exactly what happens now, ProcessMessages. Both loops then call it instead. Behaviour for ordinary hosts stays the same, and a subclass can override it to do its work before delegating to the base.

The header needs the virtual declaration, with a comment saying it covers both waits. The timeout checks and break conditions stay where they are, after the pass. An override that advances the clock can dispatch a completion whose own wait calls WaitPass again, so overrides must bound their nesting. The tests should then drive steps through an overriding subclass rather than through threads. They should check two things: that a load stuck busy past Timeout fails, and that an undo clearing that never completes returns false. After each case the control must remain usable.